SystemClock::NowDays is slow because every call looks up the local time offset again. Waits read the clock constantly, so this lookup dominates their cost. The clock should stay cheap to read and still report correct local time, picking up offset changes such as DST within about a minute.

Today SystemClock::NowDays computes local time as a fractional day count, and I expect it redoes the timezone offset lookup on every call. That lookup costs far more than reading the clock, and waits poll the clock often. The offset almost never changes, so I will cache it in the clock: an offset in milliseconds plus the time it was last checked, both mutable because NowDays is const. I will look it up again at most once a minute. A minute means a DST shift shows up promptly without any change notification. Starting the check time at INT64_MIN (from cstdint) makes the first call always do the lookup, with no separate flag.

Edge cases: a change in the offset between refreshes moves local time by up to an hour at once. Waits that measure elapsed time against this clock will see that jump, so they probably need a look. The mutable members are not guarded, so if several threads share one SystemClock, the implementation needs a look on that point. A test should check that NowDays still matches local time, and that repeated calls inside a minute do not slow down.